The traffic inspector and the journal show the frames sent to the camera. They do not show which control the technician touched to cause them, so a session is hard to reconstruct afterwards. Each deliberate action should be noted between the frames with the control's name and its new state. Writes that come from loading the camera's own values must not produce notes, and neither should the many steps of a dragged slider.

Every control handler is wired through Bind, which wraps the call in an ILinkGate::HandlerRun. The gate already knows when a run is an echo, because EchoWrite() is true while a decoder writes into the control. That makes the Bind lambda the one place where every handler run passes and where echoes can be told apart. I'll capture the sender there, and when the run is not an echo I'll call a virtual OperatorAction on the gate. Its default does nothing. TF38R5 overrides it and sends "operator: <objectName><what>" through its existing mark(), so the note goes to the traffic Marker, or to earlyMarks_ if traffic is not set yet. Adding a mark() call in each handler would be the other way. It would scatter the logic across every handler and make it easy to forget one. The text depends on the control type: " = text" for line edits and combos, " on"/" off" for check boxes, " = item N" for TRadioGroup, and " clicked" for anything else. Sliders are skipped because a drag fires constantly, and the frames they send already show their values.

The test uses a Bench, attaches a TTrafficAssembler sink that collects Marker records starting with "operator: ", and preloads register 0x2B. It then shows the Adjust tab and expects no notes from the load. Clicking wb_sel should give exactly one note, "operator: wb_sel on" or "off" to match the box state.